Saving a stock transfer bill fails badly when a warehouse, staff member or goods item picked on the form was deleted by someone else while the bill was being filled in. The save should refuse with a message that names the missing record by what the user sees on screen. The bill should stay open so the user can pick another record and save again, rather than losing the entry.

Today the transfer form's Bill() builds a Transfer::Bill that holds codes but no names: Picker::code for the staff member and the two warehouses, plus goods and warehouse codes on each line. The click handler wraps Transfer::save in a try/catch on DbError and shows "保存失败：" with the database message. So a record that vanished mid-entry either slips through or surfaces as a raw database error, with nothing the user can act on. Transfer::save now checks references inside the transaction via Transfer::references. That needs names alongside codes, so Bill() has to carry staffName from ywy, sourceName and targetName from ck0 and ck1, and each line's name from the spmingcheng column.

For the save itself I use the shared RunSave helper with the same "保存失败：" prefix, as the purchase and bundle forms do. A refusal is then reported while the form stays as it is. An empty warehouse picker yields an empty code; check() probably refuses that before save, but it is worth a look. A test should delete a chosen warehouse or goods item before saving, then confirm the refusal names it and that bianhao stays unset.